Impedance results are judged against a flat ±10 % of the guaranteed uk. IEC 60076-1 actually asks for ±7.5 % where uk is 10 % or more, and wider limits for taps other than the principal one. It should also be clear whether a tolerance is the standard's or one the user typed. Today a large transformer can pass when the standard would fail it.

Today TJudgementSettings carries RatioTolerancePercent = 0.5 and ImpedanceTolerancePercent = 10 as bare literals. Nothing tells the judging code whether 10 means the standard's rule or a deliberate user choice. The standard words these two tolerances by more than one number: the ratio's is the lesser of 0.5 % and 1/10 of uk, and uk's drops to 7.5 % where uk >= 10 %. So I name the standard figures as constants and make the struct defaults refer to them. The judging side can then compare a setting against the standard figure. Equal means apply the standard's wording and label it as the standard. Anything else is the user's own figure and is used as typed.

I considered adding a separate "use standard" flag. But that means a new setting to store in the nameplate's file and to keep in sync. Comparing against the constant needs no new stored state. The catch is that a user who deliberately types exactly 10 gets the standard's rule. That seems acceptable, since it is the standard's figure anyway.

The short-circuit judgement then has to pick 7.5 or 10 from the declared uk, and pick wider limits when the load test ran off the principal tap. A declared uk of exactly 10 must get 7.5. Tests should pin that boundary and check that a non-standard setting passes through unchanged.